The test for the "default" button checks the exact text of the saved settings file, down to number and boolean spelling. Harmless formatting changes break it. The test should only check what matters: the next start loads the settings the button wrote.

Right now the DefaultButtonWritesWhatTheNextStartLoads test calls writeDefaultSettings and expects ViewOptionsCheck::Ok. It then reads the raw bytes at path() and looks for ten literal lines, such as "Ena_cm_posa_Strain=1E-05", "nai_graf_stir=False" and "xroma_background=-2147483634". After that it builds an expected Settings value, probably to compare against what a fresh load returns. That later comparison is the real contract the test name states. The byte checks only pin how the settings backend spells floats, booleans and colours, so they duplicate coverage and tie the test to serialization details.

I'm dropping the literal-line loop instead of loosening it, because any partial text match would still depend on the file format. The round-trip still covers the odd cases: a frame count written as 2.5 but expected back as 2, and the tiny strain value. I need to check whether readBytes is still used elsewhere or becomes dead. The test should pin down that the loaded Settings equals expected, field by field.